Session length is still described everywhere by the window's combo-box positions: an hours index and a minutes index. Those indices are converted to seconds through the timeline. The render tests, the timeline tests and the render job all carry this encoding, even though a render has no window at all. I want session length expressed and tested as plain total seconds throughout. Tests should then read as real durations (300, 1800, 46500), not as UI positions, and the rendering side should stop depending on the window's picker layout.

Today planFollowsTheSession takes an hoursIndex and a minutesIndex per row, for example 12 and 10 for "12 h 55 m". It turns them into seconds with Timeline::totalSecondsFor and passes the result to SessionPlan::of. That is the only reason the file includes session/timeline.h. The expected lengths are already in milliseconds: 303000, 1803000 and 46503000. So the indices only add a layer of translation. Anyone reading a row has to know how the window maps combo positions to durations.

SessionPlan::of already takes seconds. So I collapse the two index columns into one "seconds" column with 300, 1800 and 46500, pass it straight through, and drop the timeline include. I keep the expected lengths as they are. Each is the seconds times 1000 plus 3000, so the plan's length is pinned unchanged. The loop count check of (lengthMs + 14999) / 15000 also stays the same. The deepSleepFiveMinuteBeats check for the 5-minute row keeps covering the beat per loop. I also reword the comment: the plan now mirrors the player's session, not the window's.

The rest moves with it. RenderOptions now yields seconds directly through sessionSeconds, and its tests expect 5400 for "1h30m" and similar. RenderJob passes request.seconds through. TestTimeline's stageLengths rows now carry totalSeconds with no index columns, and there is no totalSecondsFor check. Whether totalSecondsFor is still needed by the window needs a look. The edge cases, the whole-hour rejections and the 5-minute steps, stay covered by the options tests.